Events swum together in one pool event are each given the combined group wording wherever a single event's programme title is used, so an individual event reads like the whole block. Each event should carry its own group text, while the start list's block heading keeps the combined wording.

Right now ProgrammeEventTitle checks whether MeetDay::PoolEventMembers returns more than one member for the pool event. If it does, it passes the group's CombinePrint text to TitleOf instead of Print. That choice fits a heading over a whole pool event, as in BuildStartList. It is wrong for a caller that titles a single event, because that event then shows the group wording of the whole combination. One function is doing two jobs.

I will split it. ProgrammeEventTitle becomes the per-event title: it always uses the group's Print text with ProgrammeStrokeName(ev.EvStroke). A new ProgrammeBlockTitle keeps the combined check and its current TitleOf call. BuildStartList switches to the block version. I need to check the other callers of ProgrammeEventTitle to confirm each one really wants a single event's title. A test should pin down both titles for a combined pool event and for one whose members list has only one entry.